Modular exponentiation now works over wider windows, and on 64-bit limbs where the compiler allows it. The current tests check it only through properties and a plain 64-bit reference for one-word moduli. Nothing compares multi-word results against an independent computation exponent by exponent, so a wrong table entry for one window value could go unnoticed. I want a test that checks every window value against a reference that shares no code with the windowed exponentiation. It should cover a full-length odd modulus, a short odd modulus whose top limb is only partly filled, and an even modulus.

BigModPow reads the exponent from the top. For an odd modulus it works in Montgomery form over fixed 5-bit windows, on 64-bit limbs when there is a 128-bit product and on 32-bit limbs otherwise. An even modulus has no Montgomery form, so it is worked bit by bit with long division. The existing tests check q d + r = c, Fermat on known primes and b^(x+y) = b^x b^y, plus a one-word reference. A mistake in selecting a single precomputed power, or in handling a top limb that is only half used, could still satisfy the identities on the few exponents they try.

For the reference I use square-and-multiply over BigModMul: reduce b with BigMod, then for each of the 32 exponent bits square and conditionally multiply. It shares nothing with the Montgomery path, and it is obviously right. It starts from a result of 1 without reducing it, so it needs m above 1, and every modulus I pick is. Exponents 0 through 69, passed as a single word, take every value 0 to 31 of the lowest 5-bit window and the first few values of the window above it. I also update the file's header comment to mention this check.

For moduli I fill kBigMaxWords − 1 random words with the top bit set and the low bit set for the full-length odd case. A three-word odd modulus leaves a part-filled top limb when limbs are 64 bits. The same three words with the low bit cleared give the even case. b is random with its top word halved. That keeps it below the full modulus, and BigModPow accepts any b anyway. The output array is prefilled with 0xDEADBEEF so that an unwritten word shows up as a mismatch. I use ASSERT so that the first failure stops the loop, and the message names the word count, m[0] and e. Running the test again in a build with BRAVIK_BIGNUM_32_BIT_LIMBS probably covers the 32-bit limb arithmetic too.